A long status comment on the results page, such as a long convergence or failure message with its warning, wraps and grows the page, pushing the layout around. The status line should keep the page's width whatever its length. Reports, saved projects and language switches should still get the whole status text, not just the part that fits on screen.

Right now Page_Results builds Lbl_Comment with setWordWrap(true), so a long message makes the label taller and the page reflows. The label is also the only store of the status line as shown. The report reads its text, the project file saves it, a language change translates it, and Apply_Project copies it back into Buckling.Message. If I bound the label to its width and only elide or clip what shows, those readers would get a cut-down string. So the label can't keep its role as the source of truth.

I'll replace the word wrap with Mod_Vorlix::Bound_LabelWidth on Lbl_Comment. Elsewhere, Results.Buckling holds the whole status and Status_Line() joins Message and Warning. Show_Status fills the label from it, and Show_Failure does so through Show_Status, and the report, project save and language change read Buckling rather than the label. The tests that set the comment directly need to set Message and call Show_Status instead. A test should check that a long status leaves the page's width unchanged and that a saved project holds the full text.